Tests that deal with time have to wait in real time, because each part of the code reads the clock its own way. One module has its own replaceable `now`, the turn event tail has another, and many places call the system clock directly. I want one shared clock for wall time and one for elapsed spans, each replaceable by a test, so tests can move time forward without sleeping.

Right now the session registry module keeps its own replaceable `now` for wall time. Its `stamp`, `Archive` and `NewSpawnID` still call `std::chrono::system_clock::now()` directly, so replacing that `now` does nothing for them. `turnEventTail` has a separate `now` member on its own clock type. The clock is spread out and only partly replaceable. I'll put two replaceable function slots in the base time header: `now` for the time of day and `steadyNow` for spans that must never jump. Their defaults, in the matching source file, call the real system clock and the real steady clock. One shared slot is better than a per-class member because callers don't have to wire a clock through every constructor.

Waits on timers, cadences and deadlines keep reading `SteadyClock` directly, because those pass in real time whatever a test sets. The registry's local `now` goes away and its callers use the base one. The `turnEventTail` member goes too, and its users probably need to move to `steadyNow`; I still need to check that. A test should replace `now` and confirm that `stamp`, `archived_at` and the fallback spawn ID all follow it. Another test should move `steadyNow` and check that measured silence or task age changes with it.